When a chosen raw-data file yields no trains, the import just says "Die Datei enthält keine Züge." and stops. That message is the same whether the file is empty, is not text at all (a picture, a spreadsheet), or is text without a single train line. The user cannot tell what went wrong or what to do next. The message should keep the shown data set untouched, name which of these three cases applies, and say what to do.

Today LoadRawData reads the file, parses it, and when track->Trains is empty it shows an Information box with NoTrainsMessage alone and returns false. The bytes are already at hand at that point, so I can classify the failure without reading the file again. Other parts of the program, the batch report among them, show the same box text, so they will pick up whatever this box says. I'll append two sentences to NoTrainsMessage rather than replace it. That keeps the opening text everyone recognises, and it stays a single line in the box.

I'll use three cases, checked in order. If the trimmed bytes are empty, the file is treated as empty, and that also covers a file of only blanks and line ends. If any byte is below 0x20 other than tab, LF, CR or form feed, the file is not text, because a text export carries no other control characters. Otherwise the file is text but has no train line. High bytes alone must not count as binary, since umlauts in a Latin-1 or UTF-8 export are legitimate. A PNG gets flagged by its 0x1a and 0x00 bytes. The tests that compare the box text need the new strings: the import command, the raw-import parameter cases (plus a picture case), the round trip, and the batch report. Each should pin down the exact message for empty, blank, header-only, random lines and binary files, and confirm that the shown data set is unchanged.